The canvas interface can only draw text as a horizontal row. The program also needs to draw text as a column, read top to bottom, and no canvas can do that today. Every canvas should be able to draw an opaque vertical column whose cells and glyph forms match the shared layout the core already defines. This keeps columns the same on the window, in the pixel canvases and in the test doubles.

Right now Canvas offers text() only, and it lays cells out left to right at charWidth per byte. A column has different geometry. Each cell is cellSize wide. A double-byte character is cellSize high and a single-byte one is cellSize / 2. Some glyphs need a different form when stood in a column. I could have callers loop over text() one character at a time, but that cannot express the glyph forms. It would also let each backend disagree on where the cells fall. So I am adding a pure virtual verticalText to Canvas, and its contract points at forEachVerticalCell in gfx/vertical_cells.h for both the cells and the forms. Like text(), it fills every cell with the background first. A glyph must never draw outside its cell. A cellSize below 2 covers nothing, which probably follows from the integer halving.

Making it pure virtual means every implementation has to change. GdiCanvas turns the plain face a quarter clockwise rather than using the "@" face. PixelCanvas only fills the background, RasterCanvas records each cell for tests, and the exercise test canvas stamps a marker pixel on each cell. Tests should pin down the column length for mixed single- and double-byte input, a lead byte alone at the end, and the background fill.